Two problems in running field events. A field whose state came back from a save is only treated as restored when the script object was explicitly told. If only the field state carries the restored mark, its "FieldInitialize" rebuilds units, money, charges and the rest over what the save holds. Events other than "FieldInitialize" also skip those commands when the field was restored.

Separately, the runaway-section guard counts the wrong things. A glide at the end of an event, or an event that simply ends, uses up the section budget, so long play can cut events off with a false "does not finish" error. The guard should count only sections actually found.

Right now the data and view commands decide whether to leave saved state alone by reading `m_bFieldRestored`. That flag comes only from SetFieldRestored and is read for every event, not just the initializer. I want one per-call flag, `m_bKeepSaved`, set at the top of UpdateFieldEvent. It is true only when `instant` is set (which probably means "FieldInitialize") and either `m_bFieldRestored` or the field state's own `m_bRestoredFromSave` is set. ExecuteFieldDataCommand and the TutorialSetCharge case then test that flag. Other readers of `m_bFieldRestored` still need a look. Because the flag is recomputed on every call, it cannot leak into a later event.

The locate guard increments `m_nFieldLocates` inside the condition whenever `m_nSectionFrame` is 0. So a failed locate that ends an event counts, and so does every frame of the closing glide, since those frames also arrive with `m_nSectionFrame` at 0. The counter lives for the object's whole life, so these wasted counts pile up. I'll count only after LocateFieldSection succeeds, and stop once the count reaches `kFieldLocateLimit`. That still allows `kFieldLocateLimit` sections. On the first refusal I bump the counter once, which logs the error once and leaves the counter fixed after that.

Tests should check three things. A restored field state with no SetFieldRestored call keeps its saved data through "FieldInitialize". A non-initialize event on a restored field applies its commands. A glide ending an event runs to its end point without consuming budget, while a self-retriggering "Value" section still stops after exactly the limit and logs once.